The screenshot tool can render a review state at a given section, step or sheet, but it cannot capture what the Settings page looks like with a real connection library. Today that page is always shot empty and scrolled to its top. The profile deletion sheet also cannot be shown. Reviewers need images of the library with saved connections in mixed test states, of the deletion confirmation with its data switch on and text partly typed, and of pages scrolled to their bottom. These images are needed in every language, so layout and translation problems in those views can be caught.

Right now parseScreenshotArguments accepts only --screen, --state, --section, --step, --sheet, --language and --output, and refuses anything else as an unknown argument. renderScreenshot prepares the base directory (journal activity for the activity section), builds the QA model, applies section, step or sheet, then loads the QML and grabs the window after one settle. There is no way to put saved connections in place before the model loads. There is no way to open the deletion sheet, and no way to move a scroll position, so everything below the fold of the Settings page never gets captured.

I'll add two options. One is a repeatable --with that takes library or deletion and collects values into a vector of extras on ScreenshotRequest. The other is --scroll end, which sets a bool. I prefer a generic --with over one flag per feature because the two additions combine freely, and the repeated form keeps the usage line short. Like --section and --sheet, both options only make sense with --state. They also shouldn't combine with --step, since the wizard isn't the settings page. So the final validity check rejects them when there is no state or when a step is given. Unknown values get their own messages that list the accepted choices. These are "unknown addition" and "unknown scroll position", the same way the existing sheet error does it.

For the library, the connections have to exist on disk before AppModel::qa reads the base directory. So I write three fixed entries through VLESSConnectionRepository::create, using fixed UUIDs, next to where activity is written. Their test results aren't persisted, so after the model exists I feed each recorded result through configureQAProxyConnectionTestResult. Frankfurt is "Available", Amsterdam is "Unavailable", and Singapore has none, so all three badge states show. I use one reality/tcp link style and one grpc/tls style so the rows differ. The IDs are parsed with Uuid::parse and dereferenced. That is fine because the strings are constants I control.

For deletion I go through the facade the way a person would. I begin deletion on review::qaProfile()'s id, switch on deleting its data, and type a partial confirmation, "Wo". That shows the sheet in its in-progress state, not its finished one. Afterwards I settle the event loop so the model changes propagate before the QML loads.

Scrolling needs to happen after the window is shown and settled, because contentHeight is only correct once layout has run. I walk the item tree from the content item and look for visible QQuickFlickable instances, which covers a ScrollView's inner Flickable. I set contentY to contentHeight minus height when that value is positive, then settle again before grabbing. Flickables with content that fits are left alone, so nothing jumps to a negative offset. The walk doesn't reach popups in the overlay unless they're under the content item. That's acceptable, because the sheet doesn't scroll for this shot.

The header comment and the usage string both need to mention the new options. The request struct gets the extras and scrolledToEnd fields, and its defaulted equality covers them. Parser tests should accept a stopped, settings, library plus deletion, scroll end combination, and check that the extras keep their order. They should refuse --with or --scroll alongside --screen, an unknown addition, --with together with --step, and a scroll value other than end. A render test should capture that combination in every language and fail on any QML warning.